The main firmware window has no access to the PROFINET network-access dialog or the PROFINET module-definition dialog. The network-access dialog also cannot reach the PROFINET catalog or the module definitions it depends on. Neither dialog follows language changes. Both dialogs should be usable from the main window and should switch language along with every other secondary window.

Create_Other_Windows builds the TOther_Windows bundle and links each secondary window to the main window. It sets pointers such as Main_Window.FBoot, passes callbacks like Save_Setting, and pushes a Set_Lang lambda for each window into Main_Window.Other_Set_Lang. The struct already holds FPROFINETCatalog. I am adding TFPROFINET_Modules_Def and TFPROFINET_Network_Access as members so they share the bundle's lifetime. Both new windows have to be wired here, or they stay disconnected.

I follow the same pattern as FBoot. The main window gets a pointer to FPROFINET_Network_Access. The network-access window gets pointers to its sibling catalog and modules-def members instead of owning copies, so there is one instance of each. These are addresses of members inside the unique_ptr-owned object, so they stay valid while the bundle lives. The language lambdas capture the raw W pointer, like the existing ones. I still need to check that TFVorlixeFirmWare declares an FPROFINET_Network_Access pointer member and that the network-access class exposes FPROFINETCatalog and FPROFINET_Modules_Def pointers. A test should confirm that these pointers are non-null after creation and that a language change reaches both new windows.